The ServiceChannel accessors and helpers don't follow the project's naming convention. Methods are meant to be PascalCase, like Close, Read, SetMode and IsOpen. Instead the getters for handle, mode, canceller and read timeout, and the private socket-wait helpers, are lower camelCase. Bring them in line with the rest of the codebase so call sites read consistently, and update the channel tests that use these getters.

ServiceChannel mixes two styles today. Its actions and setters, such as SetCanceller, SetReadTimeout and IsOpen, are PascalCase. Its getters canceller(), readTimeout(), handle() and mode() are camelCase, and so are the private fillFromSocket, waitReadable and waitWritable. The same cleanup is probably under way elsewhere, for example ByteWriter's u32/take, ByteView's u32, message setRequest/data and the record accessors, so I'll rename these to Canceller, ReadTimeout, Handle, Mode, FillFromSocket, WaitReadable and WaitWritable. I'm renaming outright rather than keeping the old names as aliases, because aliases would keep both styles alive and nobody would migrate.

Behaviour stays the same. Handle still returns -1 when closed, and Mode still returns the SetMode word. In the channel test file that means the mode loop compares pipe_.Mode() against 0 to 3, the getsockopt check uses pipe.Handle(), and the closed-channel test expects Handle() to be -1 before and after a double Close. Other callers, such as the mail exchange test that checks link_->pipe.mode() is 2, need the same edit. The private helpers' definitions in the implementation file must be renamed to match the header. I still need to search the whole project for remaining callers of the old names so the build doesn't break. The existing tests pin everything down, since only the spelling changes.